Several sources, including the tokenizer and parser benchmarks, their tests and the fuzz harness, no longer match the project's formatting style. Running the formatter over them rewrites many lines. Calls are wrapped well short of the allowed line width. Some long initializer entries are packed awkwardly. Trailing comments are misaligned, and at least one test body opens its brace on its own line. I want these files brought into line with the configured style so that a formatter run or check leaves them untouched, real edits are not buried in reflow noise, and nothing changes in behavior.

In the benchmark file, several calls wrap much earlier than the configured width requires. In `appendModel`, the `std::snprintf` call breaks straight after the opening parenthesis and indents its arguments and the long concatenated format literal by a fixed continuation amount. `BM_Tokenize` and `BM_TokenizeToTokens` split their `lexText` and `tokenize` assignments after the `=` even though the whole statement fits on one line. `BM_TokensToTree` wraps its setup `lexText` call after the `=` and its `tokens/s` counter after the opening parenthesis, although neither statement fits on one line. This looks like an older, narrower wrapping style that was never reflowed after the configuration changed, so the formatter now produces a diff on every run.

The fix I want is to run the formatter and keep its output, not to hand-tune individual lines. That keeps the result reproducible, because anyone re-running it gets the same bytes. It also makes the choices consistent. Where a call fits within the limit, it collapses onto one line, as the `tokenize` and `lexText` assignments do. Where it does not fit, the arguments align under the opening parenthesis. The `snprintf` literal lines and the tail of the `BM_TokensToTree` `lexText` call both follow that rule.

The same pass has to cover the other files that drift. In the parser compact-forms test and the fuzz harness, the `tokenize` and `lexText` assignments collapse onto one line. In the path-case and tokenizer case tables, braced entries that no longer fit get one element per line instead of being packed. `PrintTo` rewraps its stream chain. `TEST_P(LhsErrors, ...)` gets its opening brace on the declaration line. The trailing comments after `kBody` and `kBases` are aligned. None of these touch logic, and fixing only some files would leave the check failing.

Some edge cases need a careful look. The `snprintf` format string is a run of adjacent literals, so rewrapping can only move their indentation. I need to confirm that no literal is split or merged, that every `\n` stays put, and that the argument list `index, index, index % 97, index, index % 13` is unchanged. Otherwise the generated model text, and the byte counts the benchmarks report, would shift. The token tables in the tests carry exact line and column numbers alongside their string literals. Reflow changes the C++ layout around those strings but must never change their contents, for example "a\r\n\rb". Inside the raw model text and the test inputs, any whitespace the formatter could touch would also change meaning, so I probably want to diff those literals specifically.

Behavior stays as it is. The comment in `BM_Tokenize` about releasing tokens being the caller's cost, the `PauseTiming`/`ResumeTiming` pairs and the `SkipWithError` guard keep their places. The only remaining question is whether any file outside this set also drifts. That needs a look by running the formatter over the whole tree, not just these files.

No new test is needed, since nothing observable changes. What should hold afterwards is this: the project builds, the existing tokenizer, parser and analyzer tests pass unchanged, the benchmarks still run without hitting the "the generated text has errors" skip, and a formatter check over the tree reports no differences. That last check is the one that keeps the files from drifting again.